Glyph text from the vector font path reaches the display only as line lists, one short line per run, and that is slow for text-heavy screens. The device now has batched ways to draw colour runs and whole colour masks. The vector font draw device needs to use them when a 2D or 3D block is open on a ready display, and report failure otherwise.

Today this draw device only hands line lists to the draw state via `TDrawState::Peek()->DrawVertices(os::kPrimLineList, ...)`. The OS device now has `DrawRuns` and `DrawMasks`, which draw the same pixels as pre-transformed line lists would, with far less per-run set-up. The font side has `DrawRuns` and `DrawMasks` hooks to override. Each override should forward to the device and return whether that succeeded. Returning false probably lets the caller fall back to lines.

The hard part is getting the right device. It should only be the display's device, and only while the draw state is inside a 2D or 3D block, because that is when line drawing would land anyway. Outside such a block, or with no renderer, or when `IsDisplayReady()` is false, I return null and the hook reports false. I'll put this in one private helper so both overrides share it. I go through `GetRenderer()->GetContext().GetDevice()`, which needs the renderer header. The device-level test already checks that masks match one-pixel runs byte for byte. A test here should check that both hooks return false with no open block, and true inside one.